Main-loop callbacks across the app are registered directly with Glib's idle, timeout and io signals, with no name attached. When a deferred callback misbehaves, runs late, or throws, nothing says which part of the app scheduled it. Every idle, timeout and watch source should carry a short label naming its owner and purpose, so these sources can be told apart while debugging.

Right now SessionList schedules three kinds of deferred work. A repeating minute tick through Glib::signal_timeout().connect_seconds calls updateTimes and emits timeTick_. A one-shot idle opens the worktree prompt once the menu has closed, tracked against *this. A coalescing idle, guarded by idleUpdate_.connected(), runs update ahead of layout and paint. None of these sources has a name. The same pattern appears in ContextMenu, MainWindow, WorktreePrompt, WorktreePromptSlot, SessionLinks, SessionListModel, ParlowenApp and Host, so I'm routing all of them through a shared base/MainLoopSources helper. Its idle, idleOnce, timeout, timeoutOnce, timeoutSeconds and io each take a label as their first argument.

I'm keeping each call's shape. The helper still has to return a sigc::connection where the code stores one, such as minuteTick_, idleUpdate_ and the Host watches. That way the connected() check and any disconnects work as before. The sigc::track_obj wrapper stays on the prompt idle. Labels follow an "Owner: purpose" form, matching the strings Host already passes to whileAlive. A test should check that each wrapper behaves like the plain Glib call. A false return should stop a repeating source, a once-source should fire exactly once, and disconnecting should cancel it. If the helper attaches the label to the GSource, the test can also check that it does.